Several source files in the core and the renderer each carry their own private copy of a "starts with" helper, and two of them also carry identical whitespace-trimming code. The copies are byte-for-byte duplicates in anonymous namespaces. That makes fixes easy to miss in one place and clutters each file with boilerplate the standard library already covers. I'd like the duplication gone: one shared definition of trimming that the session code uses, and prefix checks done the standard way. Parsing behaviour, including which characters count as blank, must stay exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. `trim` strips leading and trailing space, tab, CR and LF from a string_view. `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. The session tracker has the same two functions, copied verbatim. The renderer and the conference code each have their own `starts_with` too. None of these copies differ. They exist only because each file needed the operation and nobody had a shared home for it.

For prefix checks, the project is on C++20, so `std::string_view::starts_with` already exists. A shared wrapper would add nothing, so I'll call the member function directly: `text.starts_with(kNewChannel)`, `name.starts_with(kVariablePrefix)`, and the same in the dialplan, rename and Set Codec parsers. Trimming has no standard equivalent, so it belongs in one shared place, `core/trim.h`, and both this file and the session tracker will include it and call `trim_blanks`. I'm choosing a descriptive name over plain `trim` so it doesn't read as a general trim over every whitespace class. Before switching, I have to confirm that `trim_blanks` strips exactly space, tab, CR and LF and nothing more. For example, it must not treat form feed or vertical tab as blank, otherwise `apply_state_change` and `apply_read_codec` would silently accept different input.

I need to check the edge cases of the swap. The old helper relied on `substr` clamping, so a prefix longer than the string compared a shorter string and returned false. The member function gives the same result. With an empty prefix, both return true. That matters in the renderer's `listed_line`: when the entry has no UUID it passes an empty view, and there the `text[uuid.size()] == ' '` check runs with index 0 after `text.size() > 0`. Behaviour there is unchanged, which is what I want. In `without_variable_prefix`, the `name.size() > 8` guard and `substr(9)` stay as they are. I'm only changing how the prefix is tested, not the bounds. Those bounds probably assume `kVariablePrefix` is nine characters. I'll leave that assumption alone in this cleanup.

Besides this file, the same cleanup applies to the session tracker, which loses both helpers and includes the shared header. It also applies to the renderer and the conference event code, which lose their `starts_with` copies. `loopback_partner` keeps its length guard and `-b` suffix check, and the trimmed "Peer UUID: " value still feeds the empty check before `link`. I should grep the rest of the tree for any other local `starts_with` or `trim` copy so the duplication doesn't survive somewhere I didn't expect. If the build system lists headers explicitly, the new header has to be listed there as well.

I'm deliberately not generalising further, for example into a shared "split at last ' ['" helper. `apply_lifecycle`, `new_channel_name` and `apply_rename` do share that pattern, but their bounds differ slightly, and folding them together would be a behavioural change disguised as cleanup.

Tests should pin down the shared trimming directly. An all-blank input should give an empty view. Interior blanks should be preserved. A trailing CRLF should be stripped. Characters outside the four should be left in place. At the parser level, the existing cases for "New Channel", "Rename Channel", "parsing [", "Set Codec", state-change arrows with trailing CR, and "Originate Resulted in Success ... Peer UUID: " followed by only blanks should keep passing. One more worth adding is a variable named exactly the prefix with nothing after it, to show the size guard still holds.